Window tests today run on a real settings file under XDG_CONFIG_HOME and answer scripted message boxes, and they cannot see what the window actually displays. Start-up, the pickers, the run button and the status line should be testable on every system against a window that only records what it is asked to do. Start-up must still refuse with " ZOVRIN の設定がありません." when there is no usable DataFolder.

Right now `Program::Start` takes `FileSystem` and `MessageBoxes`. It reads the setting itself through `UsableDataFolder(files)`, and when that yields nothing it shows `messages::kNoSetting` and returns null. Otherwise it builds a `Form1` wired to the boxes and loads it on startFolder. Because `Start` reads the settings file, `WindowMachine` has to write a settings file and point XDG_CONFIG_HOME at it. And because `Form1` owns its own display, a test can only check message boxes, not pickers or text fields.

I plan to split the window into a `Form1Presenter` that drives an abstract `Form1View`. Messages go through the view too. `Start` will take the already-resolved `std::optional<Text> dataFolder` instead of reading settings, so the caller does the lookup and tests pass `C:\DATA\` or `std::nullopt` directly. The header comment also changes: on success the window is loaded and shown, and on refusal it is never shown. The caller of `Start` in the real program probably needs updating to call `UsableDataFolder` itself. `WindowMachine` becomes header-only with a `FakeForm1` view. Tests should pin the exact call order at start-up, ending in Show. They should also check the folder rows, the file list, the current folder being C:\WORK, and that a missing DataFolder gives only the message and a null result.